The bare Berkeley DB peer in the mixed-workload benchmark does not run its cases the way the store and SQLite do, so the comparison is skewed. Its unsynced cases leave the log in process memory at commit, while SQLite's synchronous=OFF hands each commit's log to the operating system. Its scan is a simple cursor walk that inflates records and does nothing else, while the store's read-only query reads ahead in buffers and decodes every row. Both should match what the store does, so the numbers measure the same work on each side.

Today the peer stores a `sync_` member. For unsynced cases it sets DB_TXN_NOSYNC on the environment and also begins each transaction with DB_TXN_NOSYNC, in both `InTransactions` and `UpdateAtCursor`. DB_TXN_NOSYNC does not write the log at commit at all. SQLite's synchronous=OFF in WAL mode does write the log, only without the fsync. DB_TXN_WRITE_NOSYNC is the matching setting. I want durability decided in one place. I will set DB_TXN_WRITE_NOSYNC on the environment in the constructor and begin transactions with flags 0. That makes `sync_` unneeded, so I remove it. Auto-committed puts, such as index creation, then follow the same setting. The store side sets its own environment flag, and it has to change in the same way so both sides stay alike. The header comments on the sync modes and on the SQLite peer also need rewording.

`Scan` currently calls `WalkRows` with an empty step. That walk inflates records one at a time and never decodes them. The store's read-only query works differently. It uses a read-committed cursor outside any transaction and reads a buffer of records per call with DB_MULTIPLE_KEY. It copies each record into the row record, inflates it unless it is plain, and decodes it into the row image.

I will write `Scan` on its own rather than stretch `WalkRows`, because `WalkRows` is also used by the per-row walks that must stay as they are. The read-ahead buffer is 32 KB, or at least one page rounded up to a whole KB. I keep it in a new `ahead_` member so it is allocated once and then reused. The cursor is closed after the loop.

There are edge cases to handle:
- A key or value larger than `rowKey_` or the stored-record buffer has to abort, not overrun.
- The DB_MULTIPLE_KEY_NEXT loop ends when the value comes back null.
- Any return code other than DB_NOTFOUND is an error.

A test should check that `Scan` returns the full row count for deflated and plain tables, at page sizes both above and below 32 KB. It should also check that unsynced runs still commit correctly. The `ReadLobs` comment should also say that each LOB is read once, which is probably already how it behaves; I need to confirm that.